Several end-to-end test movies, along with the preloader template helper, each build a white SetBackgroundColor tag by hand with the same five lines. Pull that into one shared test helper so the movies stay consistent and a future change only has to be made in one place.

Right now writeMovie builds a TSWFSetBackgroundColor, sets R, G and B to 0xFF one by one, and writes it to the TBitsEngine wrapping the movie body stream. The action-builder e2e test does exactly the same, and so does WriteTemplateMovie in the preloader header. Three copies of one tag is pure duplication, and if one drifts the movies stop matching. I'll add a small common header with a function in a testcommon namespace that takes the engine and writes the white background. Each caller then includes it and makes one call at the same point where it wrote the tag before, ahead of the frame script.

I won't use a base class or a fixture, because the callers differ: two are free functions in test files and one is an inline helper in a header. A plain function fits all three. The header must be include-safe, since the preloader helper is itself a header. The include path "common/..." has to resolve for every test target, and that needs a check in the build setup. The bytes written don't change, so the existing trace comparisons, plain and compressed, already cover this. A byte-level check of the helper's output would also be cheap.